A Sketch file that has been cut short, for example by an interrupted transfer, is refused entirely today, even when the picture is fully present. The section table sits at the file's end, so it is the first thing lost, and the converter then reports that no sketch is listed. The device always places the sketch right after the header, though. Such files should still yield their picture, flagged as damaged with a note that the section table is lost. A truncated file should give either the whole, correct picture or none, never a partial or wrong one.

Right now convertSketchFile moves to SectionTableAt, reads the table's offset, and asks findListedSection for the SketchSectionId entry. If nothing comes back it refuses with DocumentDamaged, "its section table lists no sketch". Truncation removes the table before anything else, so a cut file loses its picture even when every sketch byte is still there.

My fix is to fall back to where the device writes the section, directly after the header and the 4-byte table offset, which is 0x14. I'll name that UsualSketchSectionAt and pass section.value_or(it) to drawSketchSection. One catch is that reading a table offset that runs past the end probably sets in.overrun, and that could poison later reads. I have to clear it before drawing. Scanning the file for something that looks like a sketch would be more general, but it risks latching onto stray bytes. The fixed offset matches what the device actually writes. If the fallback draw fails with NotASketch or MissingSection, I keep the old refusal and its message, so a file with neither a table nor a sketch at 0x14 reads as before. Other draw failures, such as TooLarge or a truncated sketch body, go through the existing mappings. When the fallback succeeds, I return the PNG but set result.failure to DocumentDamaged, with detail "its section table is lost" and summary "1 picture", so the recovery isn't mistaken for a clean conversion. The checksum warning still runs afterwards.

For the test I build a small sketch file and convert the whole thing to get the reference PNG. Then I cut it by every length from 1 up to one short of its size. Each result must be DocumentDamaged or a success, and any produced file must equal the reference exactly. At least one cut has to recover a picture while not succeeding, which proves the fallback path is actually reached.